When parents' requests are imported through the school-data assistant, every request from a wish file is treated the same. A school often sends a file in which the teachers themselves invite certain parents, and those meetings should be scheduled ahead of everything else. Many wish files also list the parents' most important teacher first. Today neither fact survives the import. I want the first step of the assistant to let me mark a wish file as holding teacher invitations and to treat the first wish of each line as priority. The second choice should be remembered for the next import.

This file holds the UI tests for the school-data assistant. They drive `TSchuldatenAssistent` through `imAssistenten`, add files with `hinzufuegen`, and look up widgets by object name through `finde`. The file-selection page gains two check boxes, `SchuldatenEinladungenCb` and `SchuldatenErsterWunschVorrangCb`. The invitations box only makes sense for a source whose type is a wish file, so the page enables it for the current row only when that row's `Art` is `TQuellArt::Wuensche`. Clicking it flips `Einladungen` on that source, clears what was read and the plan, and rebuilds the list. The first-wish box sets `Muster.ErsterWunschVorrang`, and the page's `Zuruecksetzen` restores the box from it.

The test should pin that behaviour down end to end rather than only check widget state. It adds a teachers' file, a UTF-8 pupils' file and `wuensche_kuerzel.csv`. With row 0 selected the invitations box must be disabled. It must be enabled on row 2, and after clicking it the list should read "Einladungen: wuensche_kuerzel.csv". The row must stay selected, because the rebuild resets the list and the handler restores the row. The first-wish box starts unchecked; I tick it, step twice to `ErgebnisId` and finish.

For the imported day I check two parents by name. Each invitation must also appear among that parent's requests, since an invitation is a kind of request even though `Einladungen` is a separate list. I compare surnames, sorted: Weber and Bois for Lena Weber, Müller and Weber for Ümit Özkan. Her file names "web" twice, so a duplicate short code has to collapse to one teacher. The short codes resolve through the teachers' file, and "Ümit Özkan" also checks that umlauts come through in the pupils' file.

Finally, the remembered choice needs checking. I fetch the assistant from the main window after it closes and assert that `Muster().ErsterWunschVorrang` is still true. The next import then starts with the same setting. I put this in a fresh anonymous namespace next to the existing tests.